When the machine running the MX lookup is offline, behind a firewall, or out of file descriptors, ResolveDnsQuery either throws a ComponentError out of the send or sits for the full five-second time-out waiting for an answer that cannot come. An offline machine is an everyday case, not a caller error. A query that cannot go out, or whose socket reports an error, should come back promptly as "ERROR_DNS_TIMEOUT", just as a silent server does. Only a query that cannot be built at all should still throw.

Today SendQuery builds a fresh UDP socket and calls SendData directly, so a ComponentError raised by the send, for example when sendto is refused, reaches the caller of ResolveDnsQuery. If the socket could not be created at all, nothing is sent. Wait then loops in processEvents until response_ is set or the timer runs out, so the caller waits the full time-out. CMxfinder also does not override OnError, so a socket error event is ignored and the wait carries on.

I plan to add a failed_ flag, cleared with response_ in SendQuery. I'll wrap SendData in a try/catch for ComponentError and set the flag there. I'll also set it when SocketHandle() is -1 afterwards, since a socket that could not be made sends nothing. An OnError override sets it too, unless an answer has already arrived. Wait adds !failed_ to its loop condition so it ends at once. ResolveDnsQuery keeps returning the time-out text when no response arrived, so the caller sees one familiar failure. I prefer this to having SendQuery throw something more specific, because callers already handle the time-out string. I also move the return to ResolutionText on the whole message, so a truncated reply with no MX records reads as a failure. The header comment needs to say that only codec refusals and a missing event loop still throw.

A test should pin both paths. One sends to a broadcast address without permission, where sendto fails. The other runs with descriptors exhausted under a lowered RLIMIT_NOFILE. Each must yield "ERROR_DNS_TIMEOUT" well under a second and never a ComponentError.